When several picture kinds (program, strip, window) are requested at the same moment, the cache grabs and encodes all of them back to back. That blocks the window's event loop for the whole batch. Requests made together should instead be grabbed one per turn of the event loop, so the window's other work can run between grabs. Each caller must still get exactly one fresh picture.

Today a request to PictureCache for a kind whose interval has passed probably grabs and encodes straight away, possibly inside the request() call itself. If a client asks for Program, Strip and Window together, three grabs run in one go, and paint or input handling waits behind them. I want request() to only record the pending kind and callback, and then schedule the work. Each turn of the event loop should grab and encode at most one kind and re-arm the scheduling if more are queued. Doing all the work in one deferred slot would still stall the loop. So the queue has to be drained one item per turn, not flushed as a batch. The existing interval and no-stale-picture rules must still hold, which the earlier test covers.

The new test sets the interval to 0 and requests all three kinds. It then checks that encoded() is still 0 before the loop runs, which shows nothing happens synchronously. Next it calls processEvents repeatedly until all three callbacks have fired or kWaitMs runs out, and asserts that each turn raises encoded() by at most 1. At the end all three callbacks must have fired and exactly three encodes must have happened, so there is no duplicate or missing grab.